A checked check box currently shows a small filled square, which reads more like an indeterminate state than a tick. Checked boxes, such as the search dialog's option boxes, should show a proper check mark, so their state is recognisable at a glance.

PaintGadget draws a check box as an 11-pixel edit-coloured square with a light edge. When the value is non-zero, it fills a 5×5 block from b.x+4, top+3 to b.x+9, top+8 in the text colour. That filled square is the whole reason the box looks odd. Nothing in the check box logic is wrong; only the glyph needs to change.

I'll draw a tick with canvas.Line in two strokes. One short stroke goes down from (b.x+3, top+5) to (b.x+5, top+7). A longer one goes up from there to (b.x+10, top+2). I repeat both one pixel lower so the tick is two pixels thick, because single-pixel lines look faint at this size. The lowest point is top+8 and the rightmost is b.x+10, so the tick stays inside the frame drawn from b.x+1..b.x+12 and top..top+11. It uses the same text colour, and the label position stays the same. A test could paint a checked and an unchecked box and check that the tick pixels are set only when checked.